The event, item and character pages of the parameter editor are still blank placeholders. They need to become real editors. That means showing the names of the comments, BGMs, magics and poisons an entry refers to, and letting the author pick such a resource from its list. The pick should also work for settings that can only take a real chosen entry, not a cleared one. Until then, authors cannot edit these pages.

This file already has name helpers such as fieldRefName, built on nameOr over a scenario table and its count. It also has takeResource, which writes a chooser's pick into a u8 reference. On Cancel, or when there is no chooser, takeResource keeps the reference and returns false. A pick below 1 or above count clears the reference to 0. The new pages need names for comments, BGMs, magics and poisons. I will add commentRefName, bgmRefName, magicRefName and poisonRefName in the same one-line nameOr form, with their counts kCommentCount, kBgmCount, kMagicCount and kPoisonCount. The header gets matching declarations that default to "-".

Some settings must never be cleared, and some are not a plain u8. For those, takeResource's rule of turning an unused entry into 0 is wrong. I will not add a flag to takeResource. Instead I will add chosenResource, which returns the entry only when the pick is accepted and lies within 1..count. It returns nullopt on Cancel, when there is no chooser, or for an out-of-range entry, and the caller decides what to write.

A test should check each of these branches. It should also pin down, beside this change, that lowestChosen returns the smallest picked value and not the first one.